startLevel resets the per-level session fields by hand, one assignment each. A field added to the per-level state can be missed, and a level would then start with leftovers from the last one. All per-level state should reset together, with nothing listed by hand.

Today startLevel zeroes goldLeft, doorOpen, holeActive, bombInPlay, holeTimer, hurtTimer and heroHidden one by one. It clears levelBuilt only after loadLevelFile and rememberLevelReached, just before buildOrDrawLevel. Nothing ties this list to the fields that belong to a level, so a new per-level field is silently skipped. Since the session header is being split into records, I can give the per-level fields their own base, LevelState. Then startLevel resets them with one assignment of a value-initialised LevelState through a cast to that base, the same way restoreSnapshot assigns through GameState. That beats keeping the hand-written list and adding a comment or a size assertion, because the record itself is the list.

Ordering matters. The reset has to come before introTimer is set, so LevelState must not contain introTimer, or the timer gets wiped. It also has to come before loadLevelFile, which sets up the level; any field that function fills should probably stay out of LevelState or be set after the reset. levelBuilt now becomes zero in the reset, before loadLevelFile rather than after it. My note says loadLevelFile clears it again when it reads a file, but I still need to confirm that before relying on it. That check matters because buildOrDrawLevel reads levelBuilt next. stopLowTimeWarning only moves later in the function, which should be harmless. A test should set every LevelState field nonzero, call startLevel, and check that the fields are zero after the intro starts, and that introTimer equals kSequenceMs.